Today, a player whose record names an outside chess program (for example a path to a UCI engine) cannot be used in a game from the main window. New game and Analyze both refuse with a message that the player is an outside chess program and this version cannot play it yet. Resuming an adjourned game with such a player fails for the same reason. Users want outside programs to be real opponents in normal play, analysis and resumed games, just like the built-in engine. The refusal should go away.

Right now `NNewClick` and `NAnalyzeClick` call `ProgramPlayerProblem`. It walks white and black and returns a message for the first player where `IsProgramPlayer` holds. When the message is not empty, they show it with `ShowChessMessage` and return without starting a game. `ResumeGame` passes the same text back as the reason for failing. The main window test `AnOutsideProgramAsAPlayerStartsNoGameYet` pins exactly this. It gives "Упрямец" a stockfish program with `SetProgramSettings`, triggers `NNew` and then `NAnalyze`, and expects no running game and one message each time, the first quoting "Игрок «Упрямец» — внешняя шахматная программа".

Once outside programs can play, the guard and its test have no purpose, so I drop both, along with the `ProgramPlayer.h` include the test needed. The per-side `SetComputerPlaysWhite`/`SetComputerPlaysBlack` calls get replaced by one step that hands each side to whoever plays it: the engine thread, a started program, or the mouse. The clock tick asks the program for its move once per turn. After a move, the built-in engine's score is used only when no program plays that side. An adjournment and every end of a game quit the programs.

I'm not keeping the old test with its expectation turned around, like "the game now starts". That would need a real executable at /usr/games/stockfish, and CI probably has none. Tests of actual program play likely belong elsewhere and should use a fake program. This test file then simply loses the refusal case.